The sorting tests should pass the project's clang-tidy checks cleanly. The stack-depth test that runs sorts on a small pthread stack computes the stack size as an int product that is then implicitly widened to size_t, which the linter flags. The warning should go away without changing the test's behaviour.

KeepTheStackLogarithmicOnSortedAndEqualInput runs each sort on a thread whose stack size it sets to 256 * 1024. Both operands are int, so the product is computed in int and only then converted to the size_t that pthread_attr_setstacksize takes. That is probably what a check such as bugprone-implicit-widening-of-multiplication-result reports. The value, 262144, fits easily in int, so nothing actually overflows, but I would rather state the intended type than silence the check. The other tidy fixes in the tests already use NOLINT only where the flagged pattern is deliberate.

Writing std::size_t{256} * 1024 makes the multiplication happen in size_t from the start. Casting the whole product would still multiply in int, and a 256u literal would give unsigned int rather than size_t, so neither addresses what the check cares about. Using std::size_t means adding <cstddef> instead of relying on a transitive include. The stack size stays 256 KiB, so no new test is needed. The existing test should keep passing exactly as before, and a tidy run over the file should come back clean.